The batch worker takes a CSV path and reads the file itself on its thread. This makes the start and the run depend on the file separately. It would be better if the run used the tracks that were read when it started, and the tests should build workers to match.

At present, PipelineWorker keeps _csv_path and loads the file at the top of _run_batch by calling tracks_from_csv. It then works out the pacing from tracks_to_fetch. I am changing the constructor so it takes the QList<Track> that the start has already read. The pacing will come from a shared starting_pacing helper in run_plan.h. Because of this, the worker no longer builds its own track list, and existing callers that pass a CSV path will stop compiling. In this test I build the worker through the make_worker helper. Its comment now says it reads the CSV at once, so the test no longer calls the constructor directly with a path.

I also swap the designated initializer for RunOptions for plain member assignment. I do the same at the SingleDownloadWorker call site in the full-disk test, so both tests set options in the same style. The test still needs three things: it sets skip_downloaded to false to imitate --redownload, it uses the fake ffmpeg so the step fails, and it checks that the earlier file survives. The behaviour I need to keep is that an empty track list still ends with NoTracks. I should also check the other callers of make_worker and confirm that its overloads accept a RunOptions.